When an entry in one box makes its sister box change, the nested rewrite writes the same text back into the box being edited. That jumps the caret to the end and drops the selection, so the next keystroke lands in the wrong place. A rewrite with unchanged text should leave the caret and selection alone.

Each box rewrite currently goes straight through QLineEdit::setText. Qt moves the caret to the end and clears the selection even when the text is identical. Editing the hex mask box shows the problem. Deleting the A of "AB", or selecting the first digit and typing C, updates the decimal box, and that box's own run writes the same two hex digits back into the box being typed in. The user's caret position is lost. I am adding a small helper, next to makeCheckBox, that calls setText only when the text actually differs. The rewrite paths then need to go through it. I still need to check which call sites feed nested runs and RefreshEditors.

For tests: in the refresh test, put every QLineEdit's caret at 0, then check it is still 0 after a RefreshEditors that changes nothing, naming the box if it fails. In the auto-scan tests, add hex and decimal entry rows that check where the caret ends up. Also add one test that selects a hex digit, types over it, and checks the text, caret, decimal box and image byte. The stray blank line I am tidying in the test file does not matter.